Two problems with how translation waits out a refused request. First, when the service answers 429 with a Retry-After that is already in the past, the request goes out again at once with no pause, and a Retry-After of 0 probably does the same. We want at least one second every time. Second, the one minute we are willing to spend waiting should cover the whole text. It should not restart for each part of a long text. Otherwise a text split into many parts can sit waiting for many minutes, and the user sees no failure.

Today, for a 429 whose Retry-After is a date that has already passed, the retry goes out with no wait at all: the existing case expects an empty list of waits. A Retry-After of "0" is not covered yet, but it probably ends the same way. Hammering a service that has just said "too many" is the wrong answer to a hint that came out as zero. So I want the delay clamped to a floor of one second. A missing header still falls back to the two-second back-off, and a header of "3" still means three seconds.

The larger issue is the waiting limit. The rate-limit budget of a minute looks to be kept per part. Each part of a split text starts afresh, so a long text can add up waits far past a minute. The fix is to keep one running total of time waited for the whole job and check it before each wait. A per-part counter that simply never resets would do the same, but naming it as belonging to the job makes clear what the minute is for.

The test I want splits a text into four parts. The first part goes through cleanly. Every later part is refused once with "25" and then accepted. The first wait takes 25 s and the second takes the total to 50 s. The third would reach 75 s, past the minute, so the job fails as RateLimited on part 4 without sleeping. The log should show progress for parts 1 and 2, then a countdown from 25 to 1 before progress 3/4, the same countdown before 4/4, then the failed event. Exactly six requests should reach the service.

Edges to watch: the check must compare the total against the new wait before sleeping, so that no time is lost on a wait that will fail anyway. I also need to confirm that the failure reports the part that was refused, not the last part that succeeded. The one-second floor also has to feed into the total.